The server history stays empty in practice. Only things already recorded get displayed, and nothing records anything: single queries from the main window, refreshes in the servers window, tray watching and the command-line refresh and watch tools all throw their results away. Every query or refresh that answers or times out should be written to the history, so "last seen" times, buddy sightings and the History pane show real data.

At present MainDialog builds its ServersWindow with a null history pointer. The servers window reads history through a const pointer and never writes to it. So the History pane, LastAnsweredTimes and BuddiesSeenText all run against nothing. The fix is to have one writable HistoryStore owned above the dialog, probably where the application is wired up. MainDialog takes it by reference and keeps it as a member. It hands the same store to ServersWindow and exposes it through History() so WatchSession can reach it. ServersWindow then takes a non-const reference and passes its address where the readers still expect a pointer.

For the dialog's own single-server query, I implement the MainView hook QueryEnded(bool answered). It records one QuerySample built from the engine and the answered flag, stamped with the current UTC time, so silence is recorded as well as answers. That fits better than sniffing state in the timer code, because the logic already knows when a query ends. The other paths record their rows in batches when each refresh finishes: the servers window, the watch session, WatchTool and RefreshTool. Whatever constructs the tools and the dialog also has to change so it passes the store in. The status line should mention the store's problem when it is disabled. Tests should pin down that QueryEnded records exactly one sample with the right answered value. They should also check that a finished refresh records its rows.